The line simulator can only put one burst of random noise on the line, and that noise never contains 0x3E. Real lines are messier. We want to place several bursts, each before a chosen request, and to send exact bytes we specify, such as a stray confirmation or reply nobody asked for. We also want to swap the sensor at an address partway through a run, with the request during the swap going unanswered. This lets the client's handling of noise and sensor replacement be tested.

Right now `LineService::burst_due` looks at a single optional `timing_.burst`. If its `before_request` matches `requests_served_`, it builds `length` bytes from `chance_.byte_other_than(kReplyPrefix)`, so no burst can ever contain 0x3E. I'm turning the timing into a vector of bursts, each with some given bytes plus a count of random bytes. `burst_due` will collect every entry due at the current request, given bytes first and then random ones drawn from all 256 values. That lets `--burst` and `--noise` stack, even before the same request. Dropping the 0x3E exclusion is deliberate: the client now has to locate the reply behind the noise. The same exclusion also goes away from the noise helpers in another file.

For the swap, `serve` checks whether `swap->after_request + 1` equals `requests_served_`. If so, it calls `bus_.replace` with the newcomer and sends an empty answer, because nothing is connected during the swap. Any burst due at that request is still sent. Tests should cover a few things. Two bursts at the same K should arrive concatenated in option order. A given noise of 3E bytes should pass through untouched. The request right after N should get nothing, and the one after that should be answered by the new sensor.